The dynamic bookmark list in the menus should take the user to the bookmark they pick. Choosing the entry at a given position should put the caret at the start of the bookmark with that number in the document's bookmark list, with no selection left behind. A number the list no longer holds, for example because the list is out of date or the value is negative, should do nothing rather than move the caret or fail.

The bookmark menu is built from the active document's BookmarkNames, which is filled when the document refreshes its field list through UpdateFieldList. A pick from that menu arrives only as a position, so the command manager has to turn that number back into a bookmark through the same list and move the caret there. I keep this in a GoToBookmarkByIndex call on the manager, so the menu click and a test can both drive it without building real menu items. Landing at the bookmark's start with a collapsed caret matches what "go to" means here. Selecting the bookmarked range would be a different command.

The edge cases are the index bounds. The menu can be stale if bookmarks were removed after it was built, and a bad item value could give -1. So any index below zero, or at or beyond the size of BookmarkNames, has to be ignored, and the caret stays where it is. The test builds one paragraph "one two three" and puts bookmarks "First" over 0–3 and "Second" over 8–13, each inserted with TInsertBookmarkRequest. It then puts the caret at 4, sets the document active and refreshes the field list, asserting there are two names. Picking index 1 should put the caret at offset 8 with no selection. After that, indices 2 and -1 must leave it at 8. That needs the operation-request, formats and paragraph-builder headers in this test file.